When a setup is written to the device, nothing confirms that the device actually kept it. After the set commands and the final save command "swr1", the write only refreshes the readout and reports success. A device that quietly keeps its old values, or stops answering, still looks like a successful write. I want a write to be able to read the setup back after saving and report one of three outcomes: it matches what was written, it differs (listing which fields), or nothing came back. The caller should choose this per write, together with the compare-before-write choice.

Today `SetupTransfer::write` takes only the questions. It first checks that device operations are allowed and that no field lacks a value. It then reads the device's current setup, which serves as the backup and as the basis for comparison. Comparing depends on a member flag set through `setCompareBeforeWrite`. After that it asks about the differences, stores the backup, sends the set commands and "swr1", calls `readout()`, and returns `Done` or `Failed`. The test drives this through a fake port. Whatever sits in `m_print` is what the device prints for "spr". The test only checks that "spr" appears whenever the setup is complete.

Neither the readout nor the return value says whether the stored setup is the one sent. That is the gap I want to close. A second `readSetup()` after "swr1" can be compared with the fields that were written, using the same `SetupDifferences` that the pre-write comparison uses. I don't want to add a second transfer-wide flag next to the compare one. Instead, `write` takes both choices as a plan argument, so compare and read-back travel together for each call. The window's `download()` can then pass its existing `compareBeforeWrite()` setting with read-back off, and keep its current behaviour. The service commands are probably what turn read-back on. When read-back is off, the old path stays: readout, then `Done` or `Failed`.

Read-back needs two new results and somewhere to keep the differences it finds. If the second read yields no accepted setup, the write still happened but is unconfirmed. If it yields a setup with differences, those are kept and reported. Both cases still count as written. "swr1" and the set command were sent, `lastWrite` is filled in, and the backup path is set, so the test's `written` has to include them. The stored differences must be cleared at the start of every write, so that a stale list never leaks into a later result.

To test this, the fake device has to change what it prints when it receives "swr1". I wrap the port's existing `answer` function. When the line is "swr1", it swaps `m_print` for the after-text, then delegates to the previous function. For the "taken" case I set Alarm1hysterese to 1.000000, which matches the value written. For "old" I leave the print unchanged, so the hysteresis difference (0,0 mA read back against 1,0 mA written) must show up in `readBackDifferences()`. For "none" I clear the print, so the device sends nothing.

The edge case to pin down is the count of "spr". A question that gets no answer is asked twice. So with read-back and no answer there are three "spr" commands in total, with read-back and an answer there are two, and without read-back there is one. An incomplete setup sends none, because it stops before the first read. Read-back must also never run when the write itself fails. Since the questions struct now has a third callback for a completed backup, the test passes an empty one.

The existing rows need the new columns: read-back off and the "taken" print, and their expectations stay as they are. Three new rows cover read-back that was taken, read-back where the old setup was kept, and read-back with no answer. In each case the test checks that the question was asked exactly once while the conversation was idle. It also checks that `readBackDifferences()` is non-empty only for the differing case, and that "spr" is counted rather than merely found.